A client that wants a server cookie before asking anything sends a QUERY with no question and only an EDNS COOKIE option. The DNS cookie specification allows this. Today the server treats it like any other question-less query and answers FORMERR. That reply is counted as a query, and the client never receives a server cookie this way.

When cookies are enabled and the cookie passes the usual checks, such a query should get a NOERROR reply with QR and AA set, no question, and an OPT record carrying the fresh cookie. The reply should not be counted in metrics and should not go into the response cache. A cookie that fails over UDP should still get BADCOOKIE. Malformed cookies, question-less queries without a cookie, and servers without a cookie secret should keep their current FORMERR replies.

At present `answerQueryFromContext` rejects any query that lacks a valid question, or has QR set, up front. It records a FORMERR in `metrics_` and returns `buildErrorResponseFromContext`. A question-less query carrying only a COOKIE option therefore ends up as a header-plus-OPT FORMERR and is counted. `buildBadCookieResponse` already copes with a missing question: it uses `initWithoutQuestion` when `valid_question` is false. So the server can already send a cookie reply without a question, but only with the BADCOOKIE code.

The smallest coherent step is to generalise that builder. I'll move its body into a private helper in an anonymous namespace that takes the header rcode and the extended rcode. `buildBadCookieResponse` then passes `kBadCookieLow` and `kBadCookieExt`, and the new case passes `RCode::no_error` and 0. Dropping a branch into the existing `!valid_question` block is the wrong place, because that block records the FORMERR before it answers. Routing the query through the normal answer path makes no sense either: there is no name to look up, and the response cache must stay out of it.

The new check goes before the question check. It requires a `cookie_option`, a header qdCount of zero, QR clear and opcode QUERY. I test qdCount rather than `valid_question`, so a query whose question is present but broken still gets FORMERR. `cookie_option` is probably only set once a secret exists and the cookie evaluated cleanly. That is why a server without a secret, or a malformed cookie, should still fall through to FORMERR. I still need to confirm that ordering in the caller. Over UDP a server cookie that fails verification is probably rejected earlier with BADCOOKIE. Over TCP it is not, so it should reach the new branch and get NOERROR. Like the BADCOOKIE reply to the same query, the new reply is neither counted nor cached. I'll note that in the comment on `answerQueryFromContext` in the class declaration.

The tests should be a table run over both UDP and TCP. Each case compares exact octets and the counter delta and asserts an empty cache. Cases to cover:
- A client cookie alone gets NOERROR with the fresh cookie and no counters moved.
- A full valid client+server cookie gets the same reply.
- A tampered server cookie gets BADCOOKIE over UDP and NOERROR over TCP, with no counters moved.
- A malformed 7-byte cookie gets FORMERR with OPT and no counters moved.
- EDNS without a cookie gets FORMERR with OPT and is counted on both transports.
- No OPT record at all gets the header-only FORMERR and is also counted on both.

A separate test on an engine without a secret should show the cookie-only query still gets FORMERR with an OPT record and no cookie, counted once.